The function that turns an XY chart's layers into drawable shapes has grown into one long body. It builds HLOC and candlestick boxes, bars (stacked, percentage and side-by-side), lines, and the fills between two lines, all inline, with small helpers kept as private builder members. That makes each kind hard to read, change or test on its own. I want each layer kind's shape building to live apart from the layout builder and to be callable without it. Charts must render exactly as they do now.

Today `XYLayoutBuilder::shapes()` computes the x slot and picks a y scale for each layer through a local `yScaleFor` lambda, which falls back to the first y scale. It then switches on the layer kind and builds the shapes inline. Box layers walk from one index before `from` so that `prevClose` is seeded for `HLOCUpDown` colouring. Bars handle Stack, Percentage and Side placement against a base that is clamped to zero, or the scale minimum on a log axis. Lines push a NaN y for invalid values. Inter-line layers are gathered during the loop and filled afterwards. The fill step pairs points by data index, samples them with a stride based on twice the plot width, and splits polygons where the two lines cross. The helpers `valid`, `shown` and `xOf`, plus a file-level `NaN`, belong to this file and to the builder.

The trouble is size and coupling, not a bug. `shown` and `xOf` are builder members, though only `shown` reads `m_l->x`. Nothing about them needs the builder. So I'll move the per-kind builders and these helpers into a separate `XYShapes` module. `shown` will take the `AxisScale` explicitly, and `xOf` becomes a free function of the layer and index. `yScaleOf(*m_l, axis)` replaces the lambda and keeps the same fallback to the first y scale. A small `LayerSpan` carries the layout, the layer and the `from`/`to` range, so `boxShapes`, `barShapes` and `lineShapes` all share one signature. `interLineFills` takes the layout, the `InterLineLayer` and the target `LayerShapes`.

I could keep the pieces as more private member functions of the builder, which the existing `shown`/`xOf` members seem to invite. That would shorten `shapes()` but leave every kind tied to the builder and unusable without one. Free functions over the finished layout are easier to test directly.

What stays in `shapes()` is the slot computation, including the narrowest pixel gap between valid, distinct x data when the axis is not index-based. The `from`/`to` clamping and the loop that gathers inter-lines also stay. The fills must still run after every layer's lines exist, because they look up lines through `m_l->lineOf` across all layers. The `nds` local goes away because, besides the moved cases, only the max-size loop used it. The max-size loop then asks `getDataSetCount()` directly. `dataRange` and `yScale` switch to `shown(m_l->x, ...)`, and the header drops the two member declarations. `<limits>` is no longer needed here once `NaN` moves out. I should check whether `<map>` and the includes for the concrete layer types are still used in this file.

The edge cases I must carry over unchanged are these. The box range starts at `max(0, from - 1)` and skips the extra leading index only after updating `prevClose`. Candlesticks need open and close, while HLOC needs high and low. Missing high or low falls back to the max or min of open and close. Bar percentage uses the sum of absolute values. The Side split applies only when there are several data sets. Lines use a per-data-set y axis when one is set, and stop at `min(to, size - 1)`. Fills flush on any NaN and insert the crossing point into both polygons. The `shown` tolerance of 1e-9 stays.

A test should pin down identical shapes before and after the move for each kind. That means checking box pixel positions and the rising flag, including the `HLOCUpDown` case where the previous close lies just before the visible range. It means bar rectangles for stacked negatives, percentage and side layouts, and lines with gaps over a secondary y axis. It also means an inter-line fill that crosses once and produces two polygons with the two colours. Rendering existing charts and comparing the output would catch anything the targeted cases miss.